The shell keeps its backend handle, along with its other shared state, in the web host's type-keyed managed state. It looks the handle up again by type at exit, and Backend needs a hand-written move that can only run before the value is managed. The wanted outcome: the shell builds and owns its state explicitly and passes it where it is needed. Then ownership and lifetime are visible, and no lookup can come back empty.

Today start_backend either prints "talvo: " plus the missing-backend text or starts a sidecar::Supervisor. In both cases it calls app.manage(Backend(...)). Because the value is moved into managed state, Backend has a custom move constructor that takes over the error and, under the old object's lock, the supervisor, while the new object gets a fresh mutex. error_ sits outside the lock on the reasoning that it is fixed before the value is managed. on_exit fetches it back with app.state<Backend>() and shuts it down only if present. I want the shell to own the backend from the start. So run creates an empty Backend in a shared_ptr before the window exists, and the setup hook fills it in through start_backend(app, backend). That hook runs before any command is served.

That means Backend becomes default-constructible and non-copyable, and the move constructor goes away. It gets launched() and launch_failed() setters. Since error_ is now written after construction, it moves under mutex_ too, and port() checks it inside the lock. A reader that gets in before the decision would see no error and no supervisor, so it returns "backend stopped". The setup ordering should rule that out, but I keep the behaviour defined anyway. Around this, on_startup takes opened, close_guard and backend and returns a ShellState. watch_signals moves to base::Result<void>, and on_exit takes Backend& directly. Tests should pin down that port() returns the launch error after launch_failed, and that shutdown on a Backend that was never launched is harmless.